Controller memory addresses and service command codes are spelled out separately in several places, and the values can drift apart. Examples are the event log start, the program download end and the 1001–1005 reset commands, which appear across the link header, the link controller, the reply decoder and the simulated controller. Each fact should be defined once and shared, so the link and the simulator always agree on the memory layout and the command codes.

Today this header holds its own copies of the program download end (45184, 0xB080) and the event log start (0xF000). It also puts kResetCpu (1001) and kResetProgramChip (1005) among the request codes. Meanwhile the simulated controller has its own literals: 0xB080 for program memory end, 0x0080–0x0100 for parameters, and bare case labels 1001 to 1005. The controller link and reply decoder each define a private kBlock of 128. None of these copies is tied to the others, so a change in one place silently breaks the others.

I want to move the memory layout into the program memory map and the service codes into a separate service commands header. Then this header keeps only the engine's own request codes. LinkShared::TransferEnd defaults to program::kDownloadEnd, and the comment points readers to the service commands. Service_cmd still computes kResetCpu + listIndex, so the five service codes must stay consecutive. The reply decoder and simulator switch to the shared names. Tests should pin down the values: download end 0xB080, log start 0xF000, service codes 1001–1005, and a download that still counts TransferEnd / kBlockBytes blocks.